The first live preview of each run stalls the editor while the web engine starts, and it stalls at the very keystroke that asks for the preview. Users who have shown a preview before will probably do so again. Their first preview of a run should appear at once, with no hitch while they type.

Today loadViewObjects in MyDocument clears m_loadingView and then, only if the document opens with showLivePreview set, queues the preview once the editor is in its window. If the preview is not showing, nothing warms the engine. The first Ctrl+Alt+P therefore pays for mapping the module and starting the engine on the main thread. A remembered flag, set the first time a quick preview actually shows, tells me which users are worth warming up for. Here I call kit::prepareWebViewsAhead when that flag is set, no preview is about to show, and the document is not in viewing mode.

I am not loading eagerly in the background at open. The engine's start holds the window for about a fifth of a second, and that should not land between keys. prepareWebViewsAhead waits for a pause in input, and a view that is asked for in the meantime proceeds at once. It does nothing if the views are already up, so opening many documents is harmless. A test should check that the preparations wait while keys arrive, run after the pause, and proceed immediately if a view is requested. A benchmark should measure the first preview after such a pause.